Each camera's IsControlKey decides which keys the screensaver keeps for steering instead of quitting. Today it is a switch over bare numbers such as 1, 17, 20, 35 and 255, with the digit rule copied into each camera. Nobody can tell from reading it whether the list matches the keys the camera actually reads, and the tests only repeat the same numbers. A missed key would end the screensaver while the user steers, and an extra key would block exiting. The claimed keys should be readable and provably match each camera's behaviour, with no change to which keys are claimed.

CControlledCamera::IsControlKey returns true for 1, 2, 4, 16, 17, 20, 35, 37, 38, 39, 40, 45 and 255, and for any digit. CRoundControlledCamera has its own switch: 1, 17, 20, 34, 35, 37 to 40, 45, 46 and 255, plus the same digit test. Those numbers are the left, right and middle buttons, Shift, Ctrl, Caps Lock, Page Down, End, the arrows, Insert and Delete. The only way to know they are right is to check them against HandleInput by hand. The existing tests list the same numbers again, so they would keep passing if HandleInput started reading a new key.

I want to keep the sets exactly as they are and make them readable and checkable. Each camera gets a static array of VK_ names. The digit rule and the membership scan go into one free function, IsCameraControlKey, declared next to kStoredViewCount. The stored views are shared by every camera, so the digit rule belongs in one place. Code 255 gets a named constant, kVkNoMapping, with a comment: keyboards send it for keys that have no virtual-key code, and it is claimed so that such a key never ends the screensaver. I could have kept the switch statements with names in the case labels. That would still leave the digit logic in two places, and the arrays put the whole set on a few lines.

The test should check that the claimed set equals the keys the camera reacts to, instead of repeating the set. For every code from 1 below 255, it runs a fresh camera for two input ticks with the mouse moving, with and without that key held. Caps Lock is read as toggled, so the key is also marked toggled. It then compares position, rotation (or axis and turn angle for the round camera) and the stored views. Some keys only matter in combination: Shift changes what a digit does and how fast the camera moves, and a speed modifier shows nothing unless something is moving. So the test also tries each key beside a digit, beside Ctrl and beside an arrow. Slot 5 is filled first so that storing, recalling and clearing a view all change the state. Code 255 cannot show up through GetKeyState, so the test asserts it separately.

That test needs HandleInput to be readable enough that I can check every key it reads. Today it is one long body doing mouse look with optional orbit about the selected object, cursor capture, right-button panning, arrow, wheel, End and Insert movement, and the digit slots. I am splitting it into Look, HoldCursor, Pan, MoveByKeys and HandleViewKeys. They are declared private in the header, with a comment naming the steps of one tick.

The split must not change behaviour. Look is followed by HoldCursor only while the left or middle button is held. The cursor is still put back and the capture dropped in the else branch. Pan still runs only for the right button. MoveByKeys takes the wheel delta as a parameter, renamed from dw. The wheel still takes precedence over Up and Down. MoveByKeys and HandleViewKeys each make their own held lambda from the input source.

The round camera only needs its IsControlKey rewritten to use the shared helper. Its comment should explain why it leaves out the right and middle buttons and Shift, and why Delete and Page Down are in it. Its behaviour test mirrors the free camera's: it moves the cursor instead of mouse totals and snapshots its axis and turn angle.